Two print-dialog tests each check related visibility facts with two separate assertions. After the left checkbox is cleared, they check that neither word list is visible. When the top margin leaves no room, they check that the "too long" notice shows and the column list does not. Each pair should be read and reported as one fact about the dialog's state.

In ThumbnailShowsExactlyTheBlocksOfThePage, setting chkLeft to 0 is followed by two EXPECT_FALSE calls, one for lblColumnList and one for lblSideList. Both express a single claim: no list label is visible in the "no words" layout. In AListThatCannotFitIsSaidOnTheDialog, committing a top margin of "8" is followed by EXPECT_TRUE on lblListTooLong and then EXPECT_FALSE on lblColumnList. Those two are also one claim: the notice replaces the list. I want each claim to be a single expectation, so the test reads as one statement about the dialog state.

I fold each pair into one boolean expectation. The first becomes a negated OR of the two visibilities. The second becomes the notice's visibility ANDed with the column list not being visible. The cost is a less specific failure message, because the output will no longer say which label misbehaved. I accept that, since the check() helper and the later steps still cover the layout. The surrounding steps stay unchanged, including the check("no words") call and the final uncheck of chkPrintWordList. No other code needs to change for this.